The window-size setting (Normal, Fill Screen and so on) and the remembered screen area are stored per child. The app applies the size at startup, before anyone has answered "Wer übt?". So the size it applies does not belong to the child who then practises. When one child picks a size, the next launch may not honour it, or it may honour another child's choice. Window size should be a single setting for the whole account. Every child should see the same size, and whatever the latest choice was should be applied on every start.

Right now every size-related read and write goes through UserSettings(). That covers StoredSizeChoice, ChosenSize, ChosenFactor, ChooseSize, RememberScreen and ApplyChosenSize, and it includes ChoiceKey, FillKey, AreaKey and ScreenHeightKey. UserSettings is presumably scoped to the current child. ApplyChosenSize runs early, and at that point the child hasn't been chosen yet, so it reads whatever scope happens to be active then. The choice is probably written under the child's scope and read back under a different one. Trying to apply the size after the child is picked doesn't help, because the toolkit takes the scale factor at process start. This setting really belongs to the account.

So I'll switch every one of these accesses to AccountSettings(). The important thing is to leave none out. If ChooseSize writes to the account but ChosenFactor still reads per child, things get worse, not better. RememberScreen and ApplyChosenSize also have to agree on where AreaKey and ScreenHeightKey live. If they don't, the clamping based on the stored area and screen height will work from stale values. I'll also put a short comment beside the keys saying why they are account-wide, so nobody "fixes" them back to per-child later.

Edge case: values that are already stored per child will be orphaned. Those users fall back to the defaults, SizeChoice::Normal and a fill factor of 1.0. I think that's acceptable, though it's worth considering a one-time migration. The environment-variable override in ApplyChosenSize is left as it is. I still need to check that AccountSettings() exists and is usable this early in startup, before any child is chosen. I also need to check whether other files, such as the settings dialog, read these keys directly through UserSettings.

For a test, I'd switch children between calling ChooseSize and calling ChosenSize or ChosenFactor, and check that the value stays the same. A FillScreen choice should keep its factor, and the factor should never drop below 0.01. The test should also confirm that an area saved by RememberScreen is what StoredSizeChoice and ApplyChosenSize read back, whichever child is active.